Some tab-strip tests check more than the behaviour users rely on. One requires the saved property bag to list its keys in a fixed order, although only the saved values matter when the strip is loaded again. Another checks how the main window's captions are translated, which is not tab-strip behaviour. The tests should check saved values, not key order, and stay focused on the strip.

Right now the short-caption test saves the strip into a PropertyBag and compares two things together: saved.keys() joined with commas, which must equal "Tabs,CurrentTab,AllCaptions", and the AllCaptions text "Tab |A|Tab 2". So the test fails if the bag lists its keys in a different order, even when every value is correct. I'll read Tabs and CurrentTab back as ints and AllCaptions as a string, and compare them as one tuple against 2, 2 and "Tab |A|Tab 2". That still pins each saved value and the short caption's padding, with no dependence on key order. I'm also dropping the check in the Bar test that compares saved.keys() with a fixed list. Its later checks on loaded values stay as they are.

TheMainWindowsCaptionsAreTranslated builds a fake translation store and a "frmMain" form, then runs clsError::TransMe over the form that holds the strip. That is really a test of the translation code, and the strip's part in it is small. I'm removing it from this file. I still need to confirm that the translation tests cover tab captions, including the trailing spaces in "Query 1      ", and add that coverage there if it is missing.